A script made of little but labels costs too much, both in memory while it is analysed and in the size of the HTML pages produced. Every definition keeps its own copies of its name, lower-case key and alias value. Each label definition carries an attribute it does not need. A name defined many times repeats the same long warning on every occurrence. Each unreferenced label repeats "no references" as text. Guessing a file's language can scan a whole huge file that has no text lines. Memory and output should shrink while what the reader sees stays the same.

Today each Symbol owns three strings: name as written, key in lower case and, for aliases, value as written. For a script that is almost all label lines, those copies are most of the model, although the same bytes already sit in the file's line text. The renderer reads label.name, label.key and alias.value directly in symbolId, the label index, writeUserCommand, aliasTitle and definitionTitle. The label list page and the analyser's alias test do the same.

I plan to keep only positions. The name is pos plus length, and the value becomes a column and a length within the same line. The model then gives nameOf and valueOf as string_views into lineText, and keyOf, which lowercases the name into a fresh string. Interning keys in a table is the other option the code suggests, but it still keeps one copy per key and adds bookkeeping. Recomputing a short lowercase string at render time is cheap next to the memory it saves. The analyser still needs the key once to file the symbol in model_.definitions, so it calls lowerCase(name) there and stores nothing more. referencesTo can use label.firstOfKey in place of looking the key up again. Moving kind next to the other small fields should also help the struct pack tighter.

Page size comes next. writeLabelDefinition builds an id and also an href pointing at itself via hrefToPart, and that href appears to buy nothing, so a label defined once gets just its id and the "tl" class. A label defined more than once gets a per-element title today, long and nearly identical each time. I will instead record one tip through addTip under "l-" plus the key, tied to label.firstOfKey, so the text appears once per page in the tips table. The element gets an extra "dup" class. The tip text gains the name and the count ("label *x is defined N times; links go to …"). The page script then has to learn that a "dup" element finds its tip by taking its id and dropping a trailing "-digits" ordinal. The ordinal suffix follows symbolId, which appends "-N" only for ordinal above one. I need to check whether a label name can itself end in a dash and digits, because the first definition's id would then be trimmed wrongly. Likewise, "no references" becomes an empty span, and a ".refs.none::before" rule in the layout sheet draws the text.

languageOf loops over lines until it has gathered 20000 characters of kana, han or latin text. It only counts Text lines, so a file of labels never reaches that total and the loop walks every line. I will cap it at the first 50000 lines. A file whose text begins only after that point will be judged on what comes earlier, which I accept.

symbolId turns from a static function into a const member, because it now needs model_. Every caller already sits inside the writer, so nothing outside breaks. definitionTitle compares std::to_string of the number against the value view, and that comparison still works with a string_view.

Tests should pin several things. valueOf returns the trimmed value as written, "2" in the existing alias test. Ids stay exactly as before for first and later definitions. A label defined once has no title and no href. Duplicates carry "tl dup", and the page holds a single tip entry for the key with the winning place. An unreferenced label's refs span is empty, and the stylesheet holds the rule that supplies its text.